In the favorites dialogs, the one that adds a favorite and the one that changes a favorite's shortcut, each field carries its own label, so the labels are sized separately. In the add dialog the folder-name field and the shortcut combo end up with labels and inputs that do not line up. The fields should sit in a tidy column, with labels beside them at a shared width. The shortcut dialog should label its combo the same way. The result should look consistent and read cleanly, including in translations where label lengths vary.

Right now `AddShortcutChoice` calls `AddCombo` with the translated "ShortcutLabel" text, so the combo labels itself. `AddFavoriteDialog` does the same for its read-only name edit with "AddLabel". Each label is laid out on its own, which probably explains why the name edit and the shortcut combo do not align when the two translated strings differ in length.

My plan is to create both controls without labels and then attach the labels as a group. In `AddFavoriteDialog` I build the edit and the combo first, then call `LabelsBeside` with both controls and the keys "AddLabel" and "ShortcutLabel", so they share one label column. That call takes language keys rather than looked-up text. I still need to check that the helper resolves those keys inside the active `TLanguageSection`. `FavoriteShortcutDialog` has only the one combo, so `LabelBeside` with the looked-up "ShortcutLabel" text is enough there. I could keep labelling inside `AddShortcutChoice` and pass in an alignment width, but that spreads the layout logic around. Letting the caller label the control keeps `AddShortcutChoice` simple. The header comment also has to change, to say the caller labels the choice. Any other callers of `AddShortcutChoice` would otherwise lose their label, so I need to search for them.

Before, the code called `setFocus` on the value that `AddShortcutChoice` returned. Now I keep that value in a local, label it, and then set focus, so the combo still starts focused. A test should check that both dialogs still show the "ShortcutLabel" text next to the combo, and that the add dialog shows the "AddLabel" text next to the read-only name. It should also check that those two labels share a width, that the combo has initial focus, and that `ChosenSlot` still maps "None" to -1.